The sign-in/sign-up landing form and its setup-wizard variant are two nearly identical screens. They share the product picture, the three buttons, the services sentence, the rebuild when the display language changes, and a long list of listener callbacks that only log or return false. Today each screen carries its own copy of all of this, so a fix to one, such as button text colour or the language rebuild, easily misses the other. I want the shared behaviour defined once. Each screen should keep only its own layout, header or footer, actions, keys and country rules, and neither screen should look or act differently.

Right now CVKSigninSignupForm and CVKSigninSignupWizard each keep their own private copies of the same things. Each has a BUTTON_TEXT_COLOR constant of 0xFFFAFAFA and an anonymous-namespace MakeButton that builds a Button with localized text, that colour, a name, an action id and the form as action listener, then adds it or deletes it on failure. Each builds the main image label from "A01-14_Account_main_icon.png" the same way. Both constructors null out the same four control pointers, and both have an OnTerminating that only logs. The form also has OnSceneDeactivated, the seven touch callbacks and the four key callbacks that return false, all of which only log. Its OnDraw checks for a language change, rebuilds, and draws __sentence. Both classes also list the touch, orientation, scene and propagated-key listener interfaces in their declarations, and the form adds IAccessibilityListener.

The fix is a common base, CVKLandingForm, that derives from CVKBaseForm and the touch, orientation, scene and propagated-key listeners. It owns the four control pointers, the sentence and the remembered language, and provides MakeButton and MakeMainImageLabel as protected members, along with OnTerminating, OnDraw, OnSceneDeactivated and the no-op touch and key handlers. The form then inherits from it and from IAccessibilityListener only. The accessibility callbacks stay on the form because the wizard is not known to need them. I prefer inheritance to a free helper taking a CVKBaseForm&. The pointers, the language rebuild and the listener overrides are state and virtuals, not just construction code, so a shared free function would still leave half the duplication in place.

There is one real difference between the two MakeButton copies. The form's version skips SetName when pName is null ("none when empty"), while the wizard's always calls SetName. The shared member keeps the null check. That costs the wizard nothing, since it always passes a name, and it keeps the form's nameless button working. The button text colour and the bitmap pixel format have to stay exactly as they are.

The language rebuild moves up intact. It calls RemoveAllControls, nulls the four pointers, calls OnInitializing, and then calls OnOrientationChanged with the current orientation. Both calls dispatch virtually to the concrete screen, so each screen still lays itself out with its own numbers. Drawing the sentence needs the screen's own box. SentenceBox stays in the form, so the base probably needs a virtual hook for it, and the wizard has to supply one too. I still need to check how the wizard handled OnDraw before, so it does not end up drawing twice or not at all.

Beyond this file, the form's header drops its own OnTerminating and OnDraw declarations and the duplicated listener declarations, and it includes CVKLandingForm.h. The wizard's header and source get the same treatment. The wizard's copies of MakeButton, BUTTON_TEXT_COLOR, the image-label body and the pointer-initialising constructor go, and its MakeButton call sites drop the *this argument. The new source file has to be added to the build, and each Failed helper stays in its own file, since the remaining code still uses it.

A test should pin down several things. On both screens the buttons keep text colour 0xFFFAFAFA, their names and their action ids, and the picture label appears at each screen's own rectangle. A button created with a null name has no name set and no crash. A display-language change rebuilds the controls, leaves the pointers pointing at the new controls rather than the removed ones, and restores the orientation layout. The touch and key callbacks still return false and consume nothing, and scene deactivation and termination still succeed quietly.